Saving a scheduled item of a type that cannot use dates to exclude (TYP_SC 0, 65 or 66) changes the caller's record even when the save is then refused, which breaks the rule that a save either writes everything or changes nothing. Abandoning a new item can also give back a record number, and clear rows under it, when another item already holds that number, for example after a save refused because the number was taken. Refused saves should leave the record untouched, and an abandoned item must never disturb an item that really exists.

Right now, in SaveScheduledItem, step 12 sets r.EXCLDTLIST to false on the record the caller passed in, before the row is written. Any refusal or failure after that point leaves the editor's record altered. draftListFlags already receives dropExcludedDates and appends an EXCLDTLIST=false entry at the end. So I can stop touching r and let the list flags carry the change, which applies only when the save goes through. I also want that entry to be unambiguous. At present, a pending draft entry for the excluded-dates table adds its own EXCLDTLIST flag, derived from rowCount, next to the forced false, and the result depends on the order the flags are applied. I will put the false entry first and skip the draft-derived EXCLDTLIST flag whenever dropExcludedDates holds, so the list has only one flag for it. That also covers the case with no draft, because the entry is pushed before the early return.

AbandonNewItem only checks the mode and saveAttempted before it releases the number and quietly cleans up. When a save is refused because the number is taken, another item owns that number, and cleaning up under it could remove that item's rows. Probably saveAttempted is false in that path, so the function continues. I will return early when SchedItemExists(recNo) is true. If that lookup throws, I also return, because leaving a number unreturned is the lesser harm.

Tests should check three things. A refused save of a TYP_SC 0/65/66 item leaves EXCLDTLIST unchanged on the caller's record. A successful save still clears the flag whether or not a draft holds excluded dates. Abandoning an Add item whose number belongs to an existing item keeps both the number and that item's rows.